When no web browser can be started, clicking a help, home page or share link does nothing at all, and the user gets no feedback. This affects the help pages beside the program, the home page menu item, the share dialog's buttons, and the editor's frame page. The same goes for the product page opened after an update check the user started. In each case the user should be told that no browser could be started and be shown the address, so they can copy it and open it themselves. Pages opened without the user asking for them should stay silent.

Right now menuHelpContentClick and menuHomepageClick call services_.opener->openUrl and TfrmShare::share calls opener_.openUrl, and all ignore what it returns. The desktop opener can report that no browser could be started, so the failure is known but dropped. UpdateCheckDone also reuses menuHomepageClick when a newer version is found, whether or not the user started the check. The shared openPage helper in ShellIntegration tries the opener and, on failure, reports LangDialogNoBrowser through the prompts with the address on its own line. Each user-facing call site should go through that helper.

The subtle part is the update check. An automatic check that opens the product page must not suddenly raise a dialog. So I'm splitting menuHomepageClick into a thin wrapper over openHomepage(bool asked). The menu passes true. UpdateCheckDone passes its manual flag: a check the user started counts as asked for and reports the failure, while a background check falls back to the plain openUrl call. I keep the existing guard that returns early when there is no opener, and the lowercasing of homepageLink_ stays as it is. The help pages path gets the helper too, but the .chm fallback through openHelp I leave alone. The share dialog needs the prompts handed in, so its constructor gains a Prompts pointer, which createShareDialog passes as &prompts(). The Corvisk side and the edit commands get the same treatment.

Tests should pin down three things. With no browser available, a user-started action shows the no-browser message and it contains the address. A failed automatic update check shows nothing. When a browser does work, the opened URLs are unchanged.